The colour dialog does nothing yet: its picker buttons, sample text and "OK" are empty. It should show a sample in the current colours and let the user choose text and background colours. "OK" should save them to "opzioni.txt" and apply them to the main window. If saving fails, the user should be told why, nothing should change, and the dialog should stay open.

Right now the Dialog header declares pickForeground, pickBackground, confirm and showSample, and their bodies are empty. The constructor only stores the state, directory, main window, message service and picker. I want both picker buttons to behave the same way. Each should open the ColorPicker on the colour last accepted, and a cancel should leave that colour alone. So I'll add one private helper that returns std::optional<std::int32_t>: a plain colour number, or nothing on cancel. That needs <optional> in the header. I'd rather do this than write the picker call twice.

For confirm, the order matters. The settings file has to be written before the state or the main window is touched. If writing throws a RuntimeError, I'll show a message naming the file (falling back to the default settings file name), the reason and "I colori non sono stati cambiati", and keep the dialog open. The class comment should say this. A test should make the write fail and check three things: the state is unchanged, the main window is not repainted, and the dialog has not accepted.